The TLS wrapper library is chosen by name: the SETROVA_TLS_WRAPPER variable, or a built-in default name found along the library search path. Whatever sits first on that path, or whatever a caller puts in the variable, is loaded into the process, even in a program running with raised privileges. The library should be loaded only when it is explicitly configured, and only from a location that is as trusted as the program itself. Otherwise the program should run without TLS and say why.

Today TlsLibrary_ConfiguredName returns the environment variable when it is set and not empty, and otherwise the default "libsetrova-tlswrapper.so". TlsLibrary_Load hands that name straight to the loader, so the library search path decides which file is loaded. AsyncService_Initial calls the load every time and ignores the result. I will drop the default name completely. The variable is to be read through secure_getenv, so a privileged program never takes it from its caller. ConfiguredName then returns NULL when nothing is configured, and AsyncService_Initial loads only when it gets a path back. I could keep the default and just check wherever the search finds it, but the loader does that search internally, so I could not vet the exact file it picks.

TlsLibrary_Load takes a path and checks it before opening anything. The path must be absolute and name a regular file. The file and its folder must both be owned by root, and neither may be writable by group or others. Any refusal writes a trace line giving the reason and returns 0x80070012, the same code as a missing library or entry point. A call on a library that is already loaded still returns 0. Edge cases are relative paths, a path with no folder part, directories, and symlinks. For symlinks I still have to decide whether to check the link itself or its target. Tests should cover each refusal reason, a missing entry point using the stub built with STUB_WITHOUT_IMPORT_CTX, and the no-context stub giving 0x80070013. Accepted loads probably need the stubs installed somewhere owned by root.